Joining a room gives the client no idea what is on the board. The lecturer's shared pages and whiteboards that are already on the server never appear, and a room whose server list is empty does not even get a starting whiteboard page. The client should load the board's contents as part of entering, after the room is entered and before the conference starts. An empty list should leave the room on a single active whiteboard page. Students then begin on the same page the lecturer shows.

Today the join sequence goes connect, server-time, login, upload-server, enter-room, start-conference, enter-notify, in-room. The room window starts its dispatcher right after enter-room. Nothing in that order asks the server what documents the room has. KVRRoomObjects holds the drawing tool and draw object manager but nothing that tracks board contents, so the dispatcher has nowhere to forward content events.

I plan to give the room a board share file manager and a content controller, both built in makeRoom, with the controller handed to the dispatcher. I'll insert a board-contents step between enter-room and start-conference. The step needs the sub-room number, which enter-room provides. It has to finish before the conference starts, so that content events arriving later find the list already there.

Because the dispatcher now starts after board-contents, the Join tests have to change. LecturerEntersAndSeesTheRoom expects the new step order. TheRoomViewStartsTheDispatcherAndIsLaidOutOnceIn expects "start after board-contents" instead of "start after enter-room". The lecturer test should also cover the empty-list case: reach into view->roomObjects().boardShareFileManager and check arrDocumentList() has exactly one entry, named "whiteboard_Page 001", with isActive() true. That name matches the key the bot board test already reads under ["board"]. Page images need a fetch base. A development server on a free port can't rely on the configured server address, so an environment override lets the children in the bot tests point at the server's HTTP port. The bot tests then check that students follow the lecturer's pages and not a student's show.